When a manager enters a draw's results again under a different sign, every prize computed from the earlier entry is deleted, including prizes that have already been paid at the till. The record of the payment disappears, and the TOTALES, TOTALCAJ and MTOTALES figures count only the new sign's prizes, even though that money has already been paid out. A re-run should remove only the unpaid earlier prizes. Paid prizes should stay on file, and the prize totals should include them next to the new sign's prizes, so the books still match the cash that left the drawer.

The re-run path today treats the earlier sign's prizes as simply wrong and wipes them all. The existing test says so directly: it marks the first prize as paid and then expects the re-run to remove it "all the same". After the re-run, only the sign-3 prize of 1000.00 is left, and the single TOTALES record, along with TOTALCAJ and MTOTALES, shows 1000.00 as PREMIOS. That is the problem. A paid prize is a fact that happened at the counter. Once its row is deleted, nothing ties the payment to the ticket any more, and the daily totals understate what was paid.

One option is to refuse the re-run once any prize of the draw is paid. That would leave a manager with no way to correct a wrongly entered sign after the first payout, which is exactly when the correction matters most. Another option is to keep the paid rows but leave them out of PREMIOS. That would make the totals disagree with the prize file they are meant to summarise. So I keep paid prizes, delete only the unpaid ones, and when the mode's totals record is zeroed and rebuilt, I book the surviving paid prizes into it along with the new sign's prizes.

The test needs to tell "kept because paid" apart from "kept by accident". I add a second winner under the old sign, 512 at 3.00 with sign 4, which produces 1500.00 and is never paid. After the first run, both sign-4 prizes exist. Only the 1.00 one, worth 500.00, gets marked paid. After the re-run under sign 3, the prize list should be the paid 500.00 row plus the new 1000.00 row, and the unpaid 1500.00 row should be gone. PREMIOS should read 1500.00 in TOTALES, TOTALCAJ and MTOTALES. There should still be one TOTALES record, with SIGNO reading "4" as it already did, and one NGANADOR record. I also rename the test to say "unpaid".

One edge case needs a look. A ticket that was paid under the old sign might also win under the new sign. I should make sure the rebuild does not book that ticket twice or overwrite its paid row. In this scenario the paid 1.00 line carries sign 4, but the same ticket also wins under sign 3 through its 2.00 line, so the test does cover that case.

This fits with the neighbouring work on draws being computed. Payment and cancellation now back off with "intente de nuevo" while a draw is being computed, so a prize should not become paid partway through a re-run. That makes "paid at the moment the re-run starts" a stable rule for deciding what survives.